Every fuzz harness carries its own copy of the same start-up code: the FUZZ_CHECK macro, making a temporary folder with mkdtemp, removing it at exit, turning off the log, pointing $XDG_DATA_HOME into the folder, writing the input to a file and reading a probe value from the last input bytes. The copies have already drifted: some honour $TMPDIR and some hard-code /tmp. I want this setup kept in one place that all harnesses share, so a fix lands once. Each harness should behave as it does today, apart from honouring $TMPDIR everywhere.

In this header, SetUpQuietFolder builds a "flash_fuzz_XXXXXX" pattern under $TMPDIR (or /tmp), calls mkdtemp, writes conf/setup.cfg with logging off, points CConfigReader at the folder and registers RemoveFolder with atexit. The header also defines FUZZ_CHECK itself. Each caller then repeats the same steps: perror and abort on failure, copy the folder name and set XDG_DATA_HOME to folder/data, and one of them also folds the last four input bytes into a big-endian probe. The xmlreader harness does not use this header at all and has its own copy of the whole setup. The configreader and profile harnesses hard-code /tmp and have their own FUZZ_CHECK and RemoveFolder.

The lowest layer has to work for harnesses outside the flash code, such as the configreader and profile ones. So the macro and the folder creation go into the shared oxla_testing/fuzz_harness.h, with a MakeFuzzFolder that returns an empty string on failure and a MakeFuzzFolderOrAbort. The flash-specific layer stays here. SetUpQuietFolder keeps its bool result. A new SetUpQuietHomeOrAbort handles the perror-and-abort path and XDG_DATA_HOME, and TailProbe replaces the copied loop. I drop the atexit call here. That is only right if the shared helper removes the folder at exit, which the header comment promises, so I still need to check the helper does it. RemoveFolder stays, because it is also used to empty the folder.

Edge cases. TailProbe must give the same value as the old loop: with fewer than four bytes it uses all of them, and with zero bytes it gives 0. Folder() is a path, so the xmlreader harness gets its index path from the returned string plus "/record.xml". WriteInput("record.xml") has to write to that same file. The header now needs <stdlib.h> for setenv and <cstdint> for uint32_t. The configreader harness sets XDG_DATA_HOME to the folder itself, not to "data", so it keeps its own setenv.

A test should check: TailProbe values for sizes 0 through 5; that the folder is created under $TMPDIR and is gone after exit; that XDG_DATA_HOME ends in "/data"; and that a failing FUZZ_CHECK still prints the file, line and condition and then aborts.